The drift-bits table test uses speeds of 0.8 and 0.13. At those values it probably passes even when the drift phase is computed in float, or with dt left in double. So it would not catch a build, 32-bit ones included, that drifts from the required exact bits. The test should fail on such a regression.

DriftBitsTable sets parameters 6 and 7 to 0.8f and 0.13f, starts the clock at a 10 MHz counter and checks the drift phases' bits over frames with uneven gaps. The trouble is that round speeds like these probably let float arithmetic, or a dt that stays double, round to the same bits in many steps. The table then pins much less than its comment claims.

I'll pass the speeds as exact bit patterns through BitsFloat, 0x3E977E96 and 0x3F6A6F21 (about 0.2959 and 0.9158), with the decimal values in comments. Bit patterns keep the inputs free of any compiler's decimal-literal rounding. I'll also extend the comment to say the speeds were picked so the wrong arithmetic gives different bits in most rows. The expected bits in the Step table have to be regenerated with the correct arithmetic for these speeds. I should check by hand that a float-only or double-dt variant really differs in most rows. BitsFloat probably already exists in the test helpers, but that needs a look.